The screenshot tool that paints the removal dialog and records its screen rectangle can only show the English dialog it builds itself, with an ordinary or a Unicode sample name. The program now speaks other languages, including right-to-left ones, and a language can be named with /LANG. Nothing lets us capture how a translated dialog really looks. We want the tool to take a language tag on its command line and record the program's own dialog at the end of a real test run in that language. Then each translation's layout, fit and direction can be checked by eye.

Today the tool loads reruzove.exe as a data file, builds the dialog from its resources in its own process, fills it with English texts, writes "left top width height" into shown.txt and waits. The only choice is "--unicode", which sets a sample name through the wide calls. The translated texts never reach this path. They come from the information file's language records, chosen by ChooseLanguage and placed in g_shownTexts, where ComposeShown and the item-line helpers expand them with isolates around names in right-to-left languages. Copying all of that inside the tool would capture my copy, not the program's dialog.

So I want a real run. Given "--lang TAG", the tool looks the tag up in the uninstall-info translations (FindTranslation). With UninstallInfoWriter it writes sample.dat beside itself, holding an app name, the language record (its LANGID, a right-to-left flag when the translation has one, the font face and size) and every text of the translation. It names nothing to remove, so the run ends at once on its finished dialog. An unknown tag returns 2, and a failure to write returns 1, so the script can tell them apart. The tag is whatever follows "--lang " up to the next space.

The run is reruzove.exe /T /LANG=TAG on that file. I start it through "cmd.exe /c start" so that its parent has already ended, since removal mode waits for its parent to go. Starting it directly from the tool would leave it waiting on us. I close both handles straight away, because I don't follow the process, only its window.

To find that window I enumerate top-level windows. I skip those of my own process and keep one that is visible, has the IDC_HEADLINE control, and has an enabled IDOK. The enabled OK is the sign that the run has finished. I poll every 100 ms, up to 600 times, and give up with 1 if nothing turns up. Once found, the dialog is centred on the desktop, given a second to settle and sent WM_NCACTIVATE so its frame is drawn active even though it lacks focus. Then WriteRectangle records it as before. The tool then sleeps a minute, since the script ends the session once it has its picture. One risk is that another program's dialog happens to reuse the same control ids, but on the capture session only this run should be up.

The other modes stay as they are. The "--lang" check comes before the "--unicode" parse and the resource loading, so those paths are unchanged when it is absent. The tool now links the translations table and the info writer, and the build probably needs those libraries added to its target, which is still to check. The script that drives it needs a pass per language, probably including at least one right-to-left tag.

What to pin down in tests lives mostly on the program side. The headline and failure lines should use the translation with the name for %1, and %% should come out as a single percent sign. Names should be wrapped in FSI and PDI only in a right-to-left language. Long names should be cut on a whole character, so the text stays within the buffer. English should remain where a translation lacks a text. The tool's own output is a picture to inspect, not an assertion.